The X11 window-system tests are racy. The show helper returns as soon as openbox lists a window, even if it is not yet mapped in its frame. The click-through test only checks the client's own input shape, but pointer events pass through openbox's frame. The tests need to wait for real visibility and check the shape the frame actually carries.

Today the show helper in the tests waits only until `stacking()` (the _NET_CLIENT_LIST_STACKING list) contains the window. At that point openbox may not have mapped it inside its frame. The input-region test then checks `inputShape` on the client alone, yet clicks land on the openbox frame, the client's parent. So a pass does not prove the frame lets clicks through. I add `viewable`, which reads the window attributes and asks for `XCB_MAP_STATE_VIEWABLE`. That state covers the window and all its ancestors, so it also shows the frame is mapped. A missing reply counts as not viewable.

For the frame I add `frameInputShape`. It calls query_tree and reuses `inputShape` on the parent. If the parent is `m_root`, the window is unreparented and there is no frame, so I return an empty list rather than the root's shape. Openbox copies the shape over asynchronously, so the tests check it with QTRY_COMPARE and QTRY_VERIFY. The bar's frame should end up with exactly the controls rectangle, and the live window's frame shape should be empty. The work-area test gets the same retrying.